The file-copy tests only pass on Linux today, and we also want the suite to build and run against real Windows. On Windows they break in three places. The fixture opens files with no sharing, so the test cannot read a file back while the code under test still holds it. One test asserts that the kernel copied bytes without touching the buffer. Another creates a named pipe with mkfifo. The tests should describe what holds on both systems and keep the POSIX-only expectations for POSIX.

The fixture's Open helper calls CreateFileA with a share mode of 0. Our Linux layer probably ignores that, but Windows refuses any second opening of the file. ReadBytes on the destination while its handle is still open would therefore fail there. Passing FILE_SHARE_READ lets the test read the file alongside the open handle, and it costs nothing on Linux. I'll put a comment at the helper saying why, because a bare share flag in a test fixture looks arbitrary.

Two expectations really are platform-specific. In PlainFilesCopyFromBothPositionsInsideTheKernel, the BufferUntouched check assumes an in-kernel copy between two open files, and Windows has no such thing: CopyFileChunk there has to move the bytes through the buffer. I'm guarding only that final assertion with #ifndef _WIN32 rather than the whole test. The parts about content and about continuing from both positions still hold and are worth running on Windows.

The pipe test, APipeTheKernelWillNotCopyFromGoesThroughTheBufferExactly, depends on mkfifo and filesystem FIFOs. There is no Windows counterpart worth faking, so the whole test goes under the same guard. A Windows named pipe would test something else. Tests I haven't flagged, such as the short count at the source's end and the failing destination, should behave the same on both systems, though that needs a run on Windows to confirm. The sibling test files need the same treatment: symlinks, profile quirks, separators and temp paths. Each guard should carry a one-line reason, so that nobody later reads it as a bug being hidden.